The eight-byte scanning code in the CSV reader and several other text loops each keeps its own copy of the repeated-byte masks and of the routine that loads eight bytes as one number. The copies can drift apart, and some handle byte order differently. Everything should rely on one shared definition, with scanning results unchanged.

In this file I define kUno, kSette and kAlto locally as the 0x01-, 0x7F- and 0x80-repeated words, and Otto loads eight bytes so that the first byte sits lowest. It uses memcpy on little-endian machines and builds the word byte by byte otherwise. Fermate and the other tests depend on that order, because the first marked byte must be the lowest mark. Other files carry the same constants and loaders, and the gruppi helpers currently sit inside an unrelated header. I want them in engine/Gruppi.h so that every scanner includes one source.

Here I replace the local constants with using-declarations for gruppi::kAlto, kSette and kUno, and make Otto forward to gruppi::Carica. I keep Otto as a thin wrapper so its callers stay unchanged. The old Carica was a plain memcpy, so I still need to check that the shared Carica keeps the first byte lowest on big-endian machines. Otherwise this file loses that guarantee. A test should feed blocks whose first stop falls at each of the eight positions and check that the position found is the same as before.